Enter and Esc in our Qt forms follow Qt's own default-button rules, not what each form's layout table says. Today no button is ever a default, so Enter presses nothing unless the focus happens to sit on a button that Qt treats specially. The behaviour differs between forms and front ends. Enter should press the focused push button or picture button, and failing that the form's declared default button. Only About's "Ok" is declared as one. A text box keeps Enter for its line breaks. Esc should press the form's cancel button. No form declares one, so Esc presses nothing.

Every push button and picture button is made with setAutoDefault(false) and setDefault(false). Qt's dialog default logic therefore never fires, and whatever Enter does depends on Qt internals and on the focus. The table already records a defaultButton flag per control, and the layout code can probably say which button a key should press. So the rule belongs to the table, and the Qt side should apply it instead of guessing.

I keep autoDefault off. With auto-default on, a dialog would pick the first such button as its default and press it on Enter wherever the focus is. What I do instead is set setDefault from shape.defaultButton, so About's "Ok" really is the default. I also add pressButtonForKey, which the window's keyPressEvent calls. It maps the key with KeyCode, and on anything but Return or Escape it returns false. For those two it finds the focused control's table row and asks ButtonPressedByKey which button to press. If one comes back, it clicks the matching QAbstractButton. It returns true whenever the key was Return or Escape, even if nothing was pressed, so the key does nothing else. To find the row, shapeOf walks up parentWidget() from QApplication::focusWidget(). That way a widget nested inside a control still maps to that control's row, and no focus at all yields null.

The edge cases are a focused list or text box, which presses nothing, and a window with no focused control, which falls back to the default button. MainWindow gets the keyPressEvent hook, and the dialogs probably need the same hook; that still needs a check. The tests should pin down that only About has a default button, that no form has a cancel button, and the press table for each key. The dialog tests should check that Enter presses the focused button while Esc does nothing.